The test helper that runs a command body on the calling thread only accepts plain function pointers. Command dispatch now needs per-run startup state, so it is wrapped in capturing lambdas, and tests can no longer pass it in. The helper should accept any callable body.

Today the test header declares Body as a raw function pointer, void(*)(const AppHandle&, InvokeRequest&), and call_body takes it by value. That worked while dispatch_command and the handlers were free functions with exactly that signature. Now dispatch_command takes a third argument, a Startup that the handshake sets and the watchdog reads. start_host and the invoke tool therefore hand the router or builder a lambda that captures the startup object. A capturing lambda does not convert to a function pointer, so tests that want to drive dispatch the same way cannot use call_body.

I'll make Body a std::function with the same signature and take it by const reference, then include <functional>. The header and the implementation file must change together. Existing callers that pass plain functions still convert implicitly. A test should check that a lambda capturing a Startup can be passed through call_body and that it gets the reply.